The main window class carries everything at once: the mission, its file name, the file stamp that guards against another program's changes, the undo history with its step types, and about sixty control pointers with their layout code. Modification state, saving and undo can only be reached or tested through the window. Near-identical change handlers repeat the same store-a-field logic. The open mission should be a document of its own that reports its changes. The window should only show that document and turn the user's edits into edits of it, with behaviour unchanged for users.

Today TForm1 owns Mission, FileName, StampedFileName and FileStamp directly. It also owns the whole undo machinery: a QUndoStack, typingRun_, stepError_, the private TEditStep class, the TMissionRecords struct with Records and PutRecords, PushSlotStep, PushMissionStep and RunOnHistory. IsModified asks the history. Below that sit the control pointers and the Create* functions that build them. The implementation is already spread over several files, but the header is still one class, and so is every dependency. Even a test that only wants to know whether an edit marks the document modified has to build the full widget.

I will move the document side out: the mission, its file name, the stamp, the modified state and the history go into a document object in its own namespace. The window keeps one member and exposes it read-only through Document(), which replaces DocumentFileName and IsModified. kUnnamed and TeamColour move with the document into their own headers, and the window imports them with using-declarations. The controls go into a separate class that the window inherits privately, and its CreateControls works on a form_ pointer. I choose inheritance over a member because every handler and display routine already names ShipList, NameBox, GoalBox and the others directly. The controls stay private to the window. kFileFilter and StartIn belong with the dialogs, so they move into the commands file.

The document signals when it changes, and the window responds: UpdateLists rebuilds both lists in team colours, replacing AssignTeamColours. A new ShowStep shows a history step. It always refreshes the lists, and it refreshes everything else, reselecting the changed slot and goal row, unless the step's maker already shows the value, such as a field being typed into. One catch is that the display can throw inside a signal emitted from Qt's undo stack, and no exception may cross Qt's code. So I keep it in displayError_, and RunCommand shows it in the standard error box once the command ends, as stepError_ did for RunOnHistory.

The six change handlers AIBoxChange, FG2Unk1EdChange, ArenaBoxChange, Edit1Change, Edit2Change and MissionTypeBoxChange each check ControlsLive and call StoreField, so they collapse into one BoundFieldChange. It builds a scratch mission from the document's records plus the selected slot, sets the field there, and passes either the slot or the records to the document. Drop-down lists and the check box pass no typed field; text and spin fields do, so their keystrokes merge into one step. One behaviour shifts: the old StoreField wrote straight into Mission while ControlsLive was false, but the new handler stores nothing then. I need to confirm that no fill path relied on the control adjusting a value back into the document, for example a combo box clamping an out-of-range index.

On the command side, SaveStep, SaveAs and the TSaveOutcome enum go away. SaveBtnClick and SaveAsBtnClick return false when the user cancels, whether that is the Save As dialog or the question about another program's change. SaveChangesFirst then stops the command on either. HasFile on the document replaces the FileName == kUnnamed comparison. AskSave was a one-line wrapper around dialogs_ and disappears. ConnectHistory becomes ConnectDocument, which wires the document's signals along with the undo and redo keys. The event filter still keeps those keys away from the text boxes' own letter undo.

Tests should pin down several behaviours through Document(). Filling the controls while loading or selecting a slot must push no step and leave the document unmodified. A run of keystrokes in a bound text field must make one undo step, while each combo change makes its own. Undo and redo must reselect the slot, and the goal row where there is one. A cancelled Save As, or a declined overwrite, must stop New, Open and close. A display error raised during a signal must reach the error box exactly once. Existing tests that used DocumentFileName or IsModified need updating to the new accessor.